Class names in the window code still carry an old "T" prefix. Examples are TAboutBox, TMainForm, TChart, THookedTicker and TBarSeries, and they sit next to unprefixed names such as PlotPanes and DbMeter. The about dialog should be renamed AboutBox so the names follow one consistent style, which makes the code easier to read and search.

The about dialog's constructor is defined as TAboutBox::TAboutBox, and it connects the links label's linkActivated signal to &TAboutBox::linkOpened. The class declaration in the header uses the same prefixed name. The prefix adds nothing, and it clashes with the naming the rest of the code uses. I am renaming the class to AboutBox, not adding an alias, so that only one name exists and old uses fail to compile instead of lingering.

The rename has to be consistent everywhere. That covers the header's class and constructor declaration, the constructor definition and the member-pointer in the connect call in this file, and the tests that build the box directly. Any other code that constructs the dialog, probably the main form's showAbout, still needs a look. The object name "AboutBox" set at runtime already matches, so findChild lookups and object names do not change. The existing tests that build the box and check PhysMem, MemoryLoad, ProductName and Licence should keep passing under the new name.